Two gaps in chip upgrades need closing. First, when the chip that answers reports a flash smaller than the image (for example a 16 KB part given a 20000-byte image), the upgrade must refuse before erasing anything. It should leave the flash untouched and tell the user "The image (20000 bytes) does not fit the 16384 bytes of flash of the chip that answered: not programming it." Second, when a chip is programmed only because a technician said which chip it is, it must be marked 0xFF, never with a chip byte. Later runs trust that byte first, and the technician may have been wrong.

The capacity case matters because of the order of operations in UpgradeChip. The size check probably only looks at what the address space allows, so an image that fits the space but not the real part reaches the erase step. It then fails partway through writing and leaves a half-written chip. I want the check against the identified chip's flash size to run before the erase, so a refusal costs nothing. The message should name both sizes. The test sets the VFD to sim::ChipKind::AtmelRb2_16K, hands it over, and passes a 20000-byte image. It checks that UpgradeChip returns false, that the exact line appears among the output lines without pauses, and that rig.unit.Flash for the VFD equals the snapshot taken before. That last check is what pins "erases nothing".

The hand-told case is about what the mark step writes into the boot status. The chip byte is the strongest evidence the identification trusts on later runs, so writing it on a guess would turn a technician's mistake into a permanent wrong answer. 0xFF is already a value firmware may leave on hand-over, and the paired flow tests treat 0x01 and 0xFF as "no chip byte", so the identification already has to fall back to other evidence for it. I would rather reuse that value than introduce a new marker. The test loads older AVR firmware that does not identify itself and fits J1. It synchronizes, answers askWhenUnknown with true, and records the boot status whenever a step starting with "mark" reports a result.

The edge to keep in view is that marking must still happen, just with the neutral value. So the test expects exactly one recorded mark of 0xFF. It also expects the boot status to read 0 after a successful upgrade, so the final state after success does not change. Both tests sit in the same file as the existing upgrade tests, in their own anonymous namespace.